The preferences page casts its editor services pointer to the concrete TesselEditor to reach the save-preferences and help-page actions. This ties the page to the full editor class. It should reach those actions through the narrower page-facing editor interface, the same way the other side pages will.

Today TesselSongVariablesUI takes a TesselEditorServices pointer. When the user activates the save control, the page runs dynamic_cast<TesselEditor*>(editor) and calls savePreferences. The help key in onKeyEvent does the same cast and calls openHelpPage("PR.htm"). So the page depends on the full editor header, and it silently does nothing when the cast fails. The instrument list and sample list pages have their own private fullEditor()/owner() helpers for the same purpose. The real need is one shared way for pages to reach editor actions.

I'll make the page take TesselEditorPageServices and inherit TesselEditorPageOwner with protected access, so the owner() accessor replaces the casts. The null check stays, so a missing owner still does nothing. The constructor, makePreferencesPage, and the other pages and TesselSubPage need the same signature change, and the tessel_editor.h include goes. A test should confirm that Save and the help key reach the page services object.